Stored containers lose the mod that made them and their slot count. After a restart a mod's quota usage cannot be rebuilt, and a container comes back at 256 slots instead of its own size. Each saved container should keep its maker and size, so that a restart restores both the quota count and the size.

Today a containers row holds only name, version and data. A load cannot tell which mod made a container, so per-mod usage starts empty after a restart. The slot count is also lost, so a container returns at 256 slots. I am adding mod_id (NOT NULL, default '') and slots (nullable) to the schema. Older databases need these columns added in place, and the column list must be checked first, because a second ALTER would fail. Rows written before this change read as maker '' and NULL slots. They keep the 256-slot size and count against no mod's quota.

The flush has to ask the table for each container's maker. The test fixture's Table therefore needs a mod_of that answers "m" for "chest" and "" otherwise. The save test should check that the chest row carries mod_id 'm' and slots 4. It should also check that the unowned "old" row carries '' and 4, so that both the maker and the size are shown written beside the data.